Updating an existing zip archive currently rewrites every entry through libzip, even entries that are not touched. Entries the library handles poorly, such as Info-ZIP's encrypted entries with data descriptors, can come out changed, and the file's permission mode may not survive. An update should keep every untouched entry byte for byte. It should replace or add only what was asked, keep the archive's mode, and leave the old archive byte-identical with no temporary file behind whenever the update fails, including when only failed files were handed in. Archives with leading data should still update correctly.

Today Run opens the target with ZIP_CREATE, asks for the comment, and adds the handed and listed files. Then libzip writes the whole archive into a temporary file, and that file replaces the old one. The existing tests cover this path: new archives, replaced entries, and the old archive staying intact on failure. The weak point is that libzip re-emits every kept entry itself. An entry that arrives encrypted and with a data descriptor, as `zip -e` produces, is exactly the kind of entry I don't want a library to re-serialise. A user's update of one file should not change the stored bytes of the others.

The direction I'm taking is a splice. The new entries go into a scratch archive. The result is then built from three parts: the old archive's untouched entries copied raw, each from its local header up to the next entry's offset; the scratch archive's entries; and a fresh central directory. I considered teaching libzip to pass entries through unchanged, but it has no such mode. Copying byte ranges is simpler, and its result is easy to check. The splice only works when the old layout is plain. So when there is data before the first entry, such as a self-extracting stub fixed up with `zip -A`, I fall back to the existing whole rewrite instead of trying to carry offsets across. That fallback needs its own test: an archive with a shell prefix must still update and pass `unzip -t`.

Edge cases need care. Names can repeat in the old archive. I'll follow libzip and let the first entry of a name win, so replacing `b.txt` drops the old bytes and appends the new entry after the kept ones. The listing order then becomes a, c, b, d. If every handed file fails to read, nothing real was added, and the archive must stay byte-identical with result zrSkippedFiles. Writing a spliced copy with the same content would not be good enough. The replacement must carry over the old file's mode, for example 0640, rather than the temporary file's default. The temporary name should follow the `.a.zip.` pattern in the target folder, so the fault injection can aim at it and the folder check can see that nothing is left behind.

Copying will go through copy_file_range. When the kernel refuses a cross-file copy with EXDEV, a read/write loop has to take over and the update has to succeed anyway. Any other failure during copying, fsync or rename must abort cleanly: the old archive stays as it was and the temporary file is removed. Error text for these failures should come from the file's system error where there is one, and from libzip's strerror for its code otherwise.

On the engine side I'll split Run into these steps: open the splice base, run the splice, add the files, and finish. AskComment will return the comment instead of writing it, because the splice writes its own end record. The header comment describing updates also needs a new sentence about splicing.

The tests should pin down the following. A helper uses Python's zipfile to hash each entry's stored byte range, so a test can assert that untouched entries are unchanged and the replaced entry is not. Further tests cover the encrypted mixed archive, the mode, the skip-only case and the leading-data fallback. A parameterised table injects faults into the kept-entry copy, the new-entry copy, fsync, rename, and EXDEV. Each case expects either a byte-identical old archive or a complete, valid update, and in every case the folder holds only a.zip.